When the terminal narrows while someone is typing a line, the redraw can leave characters on screen past the end of the line, such as one cut off at or near the new right edge. After any narrowing, the row should show only the line as it now fits, with no stray leftovers.

Today `FitLine` clamps `line.Drawn` to `Room(line, width)`. The next draw of the line uses that count to blank what it painted before. `Room` is probably the space the text may use, keeping the last column out of it. Once the grid narrows, `Drawn` drops to that room. Anything the previous drawing put between the room's end and the row's end, the last column included, is then never overwritten and stays behind the shorter line.

I will clamp `Drawn` instead to the cells from `OriginX` to the row's end: `width - OriginX`, or 0 when the origin is already past the width. The text itself is still cut to `room`, so only the blanking reaches further. Keeping the clamp at all still matters, because cells beyond the new width no longer exist.

The grid's `Resize` separately blanks a double-byte character that is split by the new edge. The two fixes fit together.

A test should type a long line, narrow the terminal, and check that the row holds only the fitted text and that the last column is blank.